In the filter graph, getBandFrequency and getBandGain each repeat the same logic for reading a value under a band dot's centre. Both snap to the range's end when the dot sits at either edge of its movement area, and otherwise map the pixel to a value. The two copies can drift apart as one gets edited and the other doesn't. I want this behaviour kept exactly as it is, in one place, with the whole-pixel edge rule written down, so that frequency and gain stay consistent.

Right now getBandFrequency takes the dot's x plus 7 as the centre. If the centre is at or below the whole-pixel offset of minFrequency's x within the control, it returns minFrequency. If it is at or above maxFrequency's offset minus one, it returns maxFrequency. Otherwise it calls frequencyForX on the centre plus the control's x. getBandGain does the same on y, but the order is flipped, because maxGain sits at the top. The only real differences are the axis, the area's origin, the two end pixels with their values, and the mapping function.

I'll move this into one private static helper. It takes the centre, the area's start, the first and last end pixels, the values at those ends, and a std::function for the mapping. The two getters become one-line calls, each with a lambda capturing this for frequencyForX or gainForY. Passing the first and last ends as generic parameters, instead of as min and max, deals with gain's inverted axis: the caller passes maxGain first. The helper gets a comment about whole-pixel edges, which is why the int casts and the minus one on the far edge must be kept exactly. The header needs the declaration and an include of functional.

A test should check that a dot at either edge returns exactly the range's end, for both axes. It should also check that a dot one pixel inside the far edge still reads the end value, and that a dot in the middle still matches frequencyForX or gainForY. The same checks should show that the inverted gain order still holds.